The file-local helpers of the lane-parallel EM fit sit in one long unnamed-namespace block, so its sections (the portable per-lane kernel, kernel selection, loading and storing lanes, per-gene iteration and grain sizing, the pool-level EM driver) run together. I want each section in its own unnamed-namespace block, like the distance code elsewhere, so each reads and moves as a unit. Behaviour and linkage must not change.

Right now one unnamed namespace probably opens before PortableFitValues and stays open through PortableLaneIteration, ActiveEMLaneKernel, the LoadLane and StoreLane templates, the per-gene iteration routine, GeneGrain and on into the random-intercept EM over the pool. Nothing is broken. The trouble is structure: no boundary marks where one group of helpers ends and the next begins. I close the namespace and reopen it at four points, each just after a function's closing brace: after PortableFitValues, after ActiveEMLaneKernel, after StoreLane, and after GeneGrain. Reopening an unnamed namespace in the same translation unit names the same namespace, so every helper keeps internal linkage and every name still resolves. I choose this over renaming or moving code because it changes no identifiers and no bodies.

The edge case is brace balance. Every added close needs an open before it, and the final block still needs the close it already has. Also, no split can fall inside a function or between a template's declaration and its definition. I'll split the distance file the same way. For checks: the build should succeed without new warnings, the symbol table should still show these helpers as local, and fit results should match bit for bit.